The attribute getters on TWindowStyle (number, string, bool, color, table, function) each repeat the same steps: fetch the Lua state, guard the stack, look the attribute up, then read or fall back. The lookup helper pushes values but leaves stack cleanup to every caller, so each getter must remember its own guard. A new getter that forgets will leak stack slots. I want one place that owns lookup and stack restoration, with each getter only saying how to read its value. Defaults, type checks and returned values must not change.

Today Find pushes the style table and calls Lookup. When the attribute is found, it returns the state with the value on the top. When it is not found, it pops one slot and returns null, and if Push fails it returns null without popping. Find builds no stack guard. Each getter therefore repeats the same preamble: take the state from m_table, return the default if there is none, build a TLuaStackGuard, call Find, then pop or wrap the value. GetTable and GetFunction also check lua_istable or lua_isfunction. So the stack contract is split between Find and six callers. That split is the weak point, not any one getter.

My plan is to replace Find with a template, ReadAttribute, that takes the name and a reader callable. It hands the reader the state with the value on the top, or null when the attribute cannot be read, and returns whatever the reader returns. The guard lives inside ReadAttribute, so the stack is restored in one place whatever the reader pops. This matches the ReadField helper the table class is getting, so both layers read the same way. I considered keeping Find and moving only the guard into it. That fails because Find returns before the caller reads, so the guard would unwind too early. Passing the reader in is what lets the guard cover the whole read.

The edge cases have to land in the same place as before. A null m_table, a null name, a failed Push and a failed Lookup should all call the reader with null, so the default (or nullptr) comes from the same code path. I check the name before building the guard, because the state may not exist. I build the guard before Push, so both outcomes of Lookup are unwound. For tables and functions the reader still checks the type, so a wrong-typed value yields nullptr. Constructing TLuaTable or TLuaFunction from the state probably takes the top value. The guard sets the stack back afterwards either way, and whether that ordering is right for those handles still needs a look. GetString and GetColor capture their default by reference. That is fine because the reader runs synchronously inside the call. The return type comes from decltype(read(nullptr)), and for the handle readers the conditional of make_unique and nullptr gives a unique_ptr.

The header comment for the private member has to describe the new contract: the reader gets the state with the value on the top, or null, and the stack is put back afterwards. The template is defined in the source file and used only there, so it needs no explicit instantiation.

Tests should pin down behaviour, not the structure. For each getter, check the returned value for a present attribute, a missing one, a null name, a style with no table, and a value of the wrong type (a number asked for as a table or function). They should also assert that the Lua stack top is the same before and after every call, including the failing paths.